When root (for example via sudo) starts the program with a user's settings, it creates its single-instance marker file inside the user's settings folder. That file belongs to root, so every later start by the user can never take the lock there. Root should hold its marker somewhere else and leave the user's folder usable by the user.

Today OpenOwnFile creates the lock file wherever the path points, with O_NOFOLLOW and 0600, and then checks that the file is a regular, private file of this user. If root is the first to start with a user's settings, the file lands in the user's folder owned by root. The user's later starts find a file that is not theirs, reject it and never lock there. The fix I want is to check the folder before creating anything. A file is made only in a folder owned by the effective user or in a sticky one such as the temp folder. Otherwise the call fails with EACCES and the next place in the list is tried, so root ends up in its own temp folder. Checking ownership of the file after the fact is not enough, because the leftover file is the problem. An empty parent path is treated as the current folder. The header comment needs to describe the new rule.

The test runs as root with no runtime folder and with TMPDIR set to a fresh temp dir. A forked child takes and holds "Marker" and must get the temp-folder file Marker-0. The user's home must then have no "Marker". After that, with TMPDIR pointing nowhere, the ordinary user must take the lock in home. The test is skipped when there is no other user to become.